Several lines in the demo database tool (korva-demo-db) run past the project's column limit. These are the long option descriptions and the error print in the catch block. Other sources have the same problem. The code should follow the shared formatting style so that reformatting the whole tree gives no stray whitespace noise in later reviews. Behaviour must not change.

The command-line setup in main builds each QCommandLineParser option from a braced initializer on one line. The "path" and "scale" entries carry long description strings that push those lines past the limit. The fprintf in the db::Error handler, which prints the first 2000 characters of technicalText, is also too long. These are the only overlong spots I need to fix here. The other option lines already fit. The same tidy-up is going through the rest of the tree: the host's option list, the bench tool, the SQLite function registration, and include order plus comment spacing in the engine header. So I am following the formatter's output rather than wrapping by hand in some other style.

I break each long addOption call after its opening parenthesis and keep the initializer whole on the next line. The fprintf call gets its arguments aligned after the format string. I touch no string, option name, default, or the 2000-character cut, so parsing and the error text stay the same. No test needs to change. Building the tool and running it with --help should show the same option descriptions as before.